Once a request gives up or is cancelled, the queue keeps its place so that the board's late answers are dropped and not handed to the next request. That bookkeeping has to hold when the next request is sent from inside the finished handler, and must not swallow answers arriving on a different port after a swap. A cancelled request should drop exactly the answers it owes, and anything further should reach the host.

Today `leaveQueue` takes an answer delay and works out the window itself as `lastSentMs` plus twice the larger of `query->timeoutMs` and that delay, minus the elapsed time. The destructor passes 0 for the delay. The queue keeps its own `QElapsedTimer`, started in its constructor, and stores each entry's expiry as milliseconds on that clock. I want the caller to decide the wait. `end` passes the larger of the timeout and the elapsed time when the board answered, and the timeout otherwise. The destructor passes the timeout. `leaveQueue` then doubles the wait and counts it from `lastSentMs`, less the time already elapsed. In the queue, I give each entry a `QDeadlineTimer` and drop the shared clock, so `expire` only asks whether an entry has expired. Entries also get a constructor so `add` can emplace them with `owed` defaulting to 0. `timerEvent` simply ignores timers that are not the attempt's, instead of forwarding them. I also drop the `announced` flag. Before I do, I need to check that `end`, `announceLater` and the destructor can no longer reach `announce` twice.

The tests should pin down several cases. A 30 ms request that gives up and has its follow-up sent from the finished handler still drops the late answer. A late answer that arrives well past twice a 100 ms wait goes to the host. A cancelled request drops one answer and passes the second `PKVVER` through. After a port swap, an answer on the new port is not eaten by the old request's entry. That last case probably depends on how the queue watches the device, which I still need to look at.